Several source and test lines run past the project's column limit, so running the formatter rewrites them and the files do not match the agreed style. They should be wrapped to fit, with no change in behaviour, so that format checks stay clean and reviews stay readable.

In this test, the loop over the later answers, indices 2 through 5, puts the whole EXPECT_THAT with its long SVCURRENTCOMPANY substring on one line, which runs past the column limit. The same kind of overrun appears elsewhere: the Message helper's concatenation, the ExportSource loop, a CLI case row, BuildExportRequestFrom's call, ReadTallyDay's range check, and the AskOwnReports declaration and its comment. Nothing is wrong with the logic. Only the line lengths are.

I wrap each line the way the formatter would. In the test, the HasSubstr matcher moves to a continuation line aligned under asked[i]. I leave the string literal whole rather than splitting it into adjacent pieces, because the expected text is easier to read and search that way. The assertions, bytes and messages stay exactly as they are, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the files should report no differences.